When a folder mixes messages whose header fields are plain ASCII with messages that carry accented or MIME-encoded fields, the report view does not treat the two kinds alike. Rows should show decoded text in the subject, sender and recipients columns while still keeping the raw field as read from the file. The tooltip should show the sent date. Sorting by any of those columns should follow one set of rules, locale-aware and case-insensitive, whichever kind of row is involved. Otherwise a mixed folder shows an order that makes no sense to the user.

The report model keeps two views of each header field. One is the text as read from the file, which `fieldAsRead` returns. The other is the text the user sees, which `shownText` returns for a column. Sorting goes through `sortBy(column, ascending)`. The existing tests cover sorting and the tag staying with its row, but as far as I can tell they build rows that are all one kind. Nothing yet puts a pure-ASCII row next to a row with an encoded word or a raw UTF-8 byte and checks that both are displayed and ordered the same way.

I suspect rows are split by whether their fields are plain ASCII. That split probably exists so the common case can skip decoding and collation work. If so, the two paths can disagree. An ASCII-only comparison done bytewise puts "Beta" before "alpha", while a collated comparison in a German locale puts "Ähnlich" before "alpha". Mix both kinds in one list and the order is inconsistent, or not even a total order. I still need to look at the comparator and the display code to confirm where the split lives. Whatever the shortcut is, it has to give the same result the general path would.

Dropping the shortcut and always decoding and collating would be simpler, but it would throw away whatever speed the plain path buys on large folders. I would rather keep it and make it agree with the general path: case-insensitive and following the default locale. So the fix belongs in the comparison and display logic, not in the test data.

The edge cases I want covered are these. First, a subject with raw UTF-8 bytes, where the raw and shown texts are equal. Second, an ISO-8859-1 Q-encoded sender display name followed by a plain address. Third, a UTF-8 B-encoded recipient, where `fieldAsRead` must keep the encoded form while `shownText` shows "Über". Fourth, mixed capitalisation across rows, such as "Beta" against "alpha" and "Carl" against "amy". Only one row has a Date header, so the tooltip must read "Date Sent: " with an empty value for the others and the full date string for that one.

The test sets the default locale to German/Germany and restores it with a scope guard, so collation is deterministic and does not leak into other tests. It writes four message files with `put`, scans them through `ReportScan`, and checks that there are four rows. For each row it compares all three shown texts, all three raw fields and the tooltip. Then, for each of subject, sender and recipients, it sorts ascending and checks the expected name order. It also sorts descending and checks the exact reverse. That catches any asymmetry between the two paths, since a comparator that is not a consistent ordering would rarely reverse cleanly.

The expected orders follow from case-insensitive German collation. By subject: Ähnlich, alpha, Beta, gamma. By sender: Anna, bob, Jörg, Zoe. By recipients: amy, bea, Carl, Über. The test needs `<algorithm>` for `std::reverse`. The other changes, to the model's comparison and maybe its decoding, are in the model source, which I still have to adjust.